Exporting a family record does not settle: member lines that are already stored with the family keep their old place, while newly written HUSB, WIFE or CHIL lines end up at other positions. After an export, import and second export, the member lines of a family can appear in a different order, so the second file differs from the first. The family members should be written consistently at the head of the record: husband, then wife, then children in the couple's order. Lines stored under a child's CHIL line must stay with that child. Export followed by import and export must give identical output.

Today WriteFamilyMembers works on the family's kept tag tree in place. For HUSB and WIFE it calls SetTagValue. For each child of the couple it looks for an unused kept CHIL line with the same reference, and only calls AddTagValue if none exists. A last pass removes kept CHIL lines that were not used. So kept lines keep whatever position they had, and new ones go wherever the helpers put them. The unit test shows the result: the kept "CHIL @I4@" with its _FREL line and the kept NCHI come first, then HUSB, WIFE and the new CHIL @I3@. After import those lines are kept lines in that new arrangement, and the next export moves member lines again. Member lines that come after kept ones shift on every round, so the corpus check that export, import and export is a fixed point cannot hold.

Patching the helpers to insert at some particular spot would still leave the order depending on what happened to be kept. I would rather have the order decided only by the couple. My plan is to unlink the kept member lines from the tree, together with their subtrees, build a fresh chain of members, and prepend it to what is left. That chain is the husband, the wife, then the children from GedcomCoupleChildren. Each member reuses its kept node when one exists, so lines below it such as _FREL travel with it, and its value is set to the current reference. Where nothing is kept, a new line is made. Every member node goes into pointers, kept ones included, so all of them are treated as pointer lines. RaiseKeptCount then runs on the rebuilt tree as before.

There are a few edge cases. Kept CHIL lines are matched by value, and each one is consumed once, so two children never share a line. Any CHIL that does not match a current child is simply dropped with the vector. Only the first HUSB and the first WIFE are taken out; a second one stays where it was in the rest of the tree, which is worth a look but is unusual data. If the couple now has no husband or no wife, the kept line for that role is discarded instead of being left with a stale value. I unlink nodes by moving NextSibling into the slot, so the walk never skips a node. After the last member I attach the remaining tree, so non-member lines keep their relative order.

The comment above the function needs rewriting to describe the new order and why it matters. The expectation in the kept-lines test changes to HUSB, WIFE, CHIL @I3@, CHIL @I4@ with its _FREL, then NCHI and MARR. For the corpus fixed-point test, an opt-in dump of both exports when KG_DUMP_EXPORT is set would make it much easier to inspect the files whenever FirstDifference reports something.

The tests should pin down several things. Members lead the record in husband, wife, child order. A kept child line keeps its subordinate lines. A kept CHIL of a non-child disappears. The NCHI count is still raised. Most important, the whole corpus passes the export–import–export fixed-point comparison.